The target-connection cache is only tested with connection details handed to it directly. Nothing checks the path where it looks up connection records in a real metadata repository, what it does when every slot is taken, or how it handles a record with no data source or a key that doesn't exist. I want database-backed tests against a fixture repository that pin down which slot gets reused when the cache is full, that busy slots and still-cached connections are left alone, and that failed lookups report the right errors without taking a slot.

The existing database tests build a TargetOperations over the test view and clock and borrow connections with explicit details, so the code that reads connection records through a metadata reader is never exercised. That is where slot selection and the error messages for bad records live, and it is easy to break silently. I want a fixture that points TargetOperations at a real repository, with a CZmxMetaCom assigned to cache.metaCom, so the same Borrow helper runs the lookup path end to end.

For the repository I'll derive a subclass of TargetOperationsDatabaseTest. Its SetUp creates a schema named after the current test, lowercased so Postgres doesn't fold it unexpectedly, loads the fixture schema.sql into it, and inserts connection records 1 to 12, all pointing at the yvd_pg source as postgres, plus record 20 with a NULL data source and user. SetMetadataConnection then aims the metadata layer at that schema. The fixture also creates a schema shared by every repository, so parallel test processes could collide. I'll take pg_advisory_lock(60113) in the same psql session, so loads take turns and the lock goes away when that session ends. I'll run psql through std::system with ON_ERROR_STOP and quiet output, so a failed load shows up as a nonzero exit in the ASSERT_EQ rather than as a confusing later failure. TearDown drops the reader first, then the schema.

The eviction test borrows keys 1 through SlotCount, advancing the clock by 1000 each time so lend times are strictly ordered, and records each backend pid. It then releases every slot except key 1's. Key 1 was lent longest ago but is still out, so it must not be chosen. Borrowing key 12, probably beyond SlotCount and therefore not cached, should land in key 2's slot on a new backend. Key 1's connection should keep its pid. Borrowing key 3 next should hit its own cached connection with the same pid and slot. Borrowing key 2 again then has to reconnect, and the slot it gets should be key 4's, because key 3's slot was just lent and is no longer the oldest idle one. That pins down both the "idle only" rule and that lend time, not creation order, drives the choice.

The error test borrows record 20 and expects failure. lastError should read "No ODBC connection defined for the target database", and the view should have received that exact single message. An unknown key, 99, should fail with "Failed to retrieve Connection info.". Afterwards, borrowing key 5 must succeed in slot 0. That shows neither failure left a slot reserved or half-initialised, which is the bug I'd most expect if the slot were claimed before the record was validated.

Includes need CZmxMetaCom, plus cctype, cstdlib and memory for tolower, system and unique_ptr. Whether the metadata layer picks up SetMetadataConnection without other setup still needs a look, and so does whether the base fixture's teardown needs calling from the override. I'm not changing the cache code itself here. If any expectation fails, that is a behaviour question to settle separately.

Edge cases worth keeping in mind: the clock steps must be distinct or eviction ties become ambiguous, and the pid checks use value_or(0) when recording, so a failed BackendPid call would show up as a mismatch rather than a crash.